The updater's HTTP requests are given up only when nothing arrives for the stall timeout. A server that trickles bytes keeps an update attempt hanging almost without end. The update record should have an overall time bound, and the archive download should fail when its throughput falls below a minimum rate, so the loop can report the failure and retry.

Right now HttpLimits carries only max_body and stall_timeout. The stall timer restarts on any progress, connecting included, so one byte a minute is enough to keep a request alive. The record is small, so I add a total time_limit that covers the whole answer. Connecting and redirects count towards it, and zero means there is no limit. The archive can be large and slow links are legitimate, so a single deadline is a poor fit there. I use a throughput floor instead: floor_bytes of body within any floor_window. I check it in steps of a twelfth of the window, which approximates a sliding window without tracking every byte. Zero again disables it. I keep the fields defaulted, so existing aggregate initialisation with max_body and stall_timeout still compiles.

Updater needs separate record_limits and archive_limits in place of the single limits(max_body). Options gains the new settings, and the floor in bytes is derived from a per-second rate times the window in milliseconds, divided by a thousand. The HTTP code that enforces these still needs to be written, along with its error texts. A test should trickle the record and, separately, the archive from the test server. For each, it should check that exactly one line is reported, that the time before giving up is not shorter than the limit, and that the next attempt still happens.